The two survey benches, the book-survey one and the photo-and-music one, each carry their own copy of the code that drives a survey through the link against the emulator. Each copy points the device layer at the emulator, listens for the mount and device-info notifications to time the survey and count its requests, waits for it to finish, and tears everything down. Each also defines its own progress-counting window. The copies have already drifted: their cleanup on failure differs. I want one shared way to run a survey through the link, so both benches set up, measure and clean up the same way.

Right now benchBookSurvey does all of the survey setup inline. It sets USBMUXD_SOCKET_ADDRESS to the emulator's socket and installs the "usb" device backend. It registers two observers. On DeviceMountNotification it records the starting afc request count and time. On DeviceInfoNotification, under a mutex, it records the end time and request count, copies the StringDictionary from userInfo, and sets a done flag. It then creates a loadIPhone with a local CountingLoadWindow, waits up to ten minutes, and removes the observers. After that it waits up to five more seconds for the window to have run and to have seen at least one progress report. benchSurvey in the other bench holds nearly the same block, with a five-minute limit. There, the failure path leaves the environment variable set, while the book bench clears it. That kind of drift is exactly what I want to stop.

I'll move this into a shared helper in its own header. It takes the emulator, the window and a timeout, and it returns a result holding whether the survey finished, the live link, the survey dictionary, the elapsed seconds and the request count. A matching teardown drops the link, clears the backend and unsets the socket variable. CountingLoadWindow moves into that shared header as well, so both benches stop defining it. Keeping the link inside the result matters, because both benches go on using its afc connection after the survey. This bench uses it for requestSeconds, and the other uses it for its minimal walk. The trailing wait for the window's progress report probably belongs inside the helper, so callers still get the same settled state as before.

There is one asymmetry I need to keep in this file. On the success path the old code resets the link and clears the backend but does not unset USBMUXD_SOCKET_ADDRESS, because the CLI run further down goes through the same emulator. So here I won't call the full teardown on success. I'll reset run.link and call setDeviceBackend(nullptr) directly, and add a comment saying why. On the failure path the full teardown is right.

The rest of the function should barely move. survey becomes a reference into the result, and seconds and requests come from its fields, so the lower-bound and reporting arithmetic keeps working unchanged. The timeouts stay as they are: ten minutes here, five in the other bench.

For checking, both benches should still report "FAILED (no survey)" when the survey never arrives, and the process should come out of that path with no backend installed and the socket variable unset. On success, the request count should still cover only afc traffic between mount and device info, and the CLI step here must still reach the emulator.